The teleprompter view's scroll clock should only advance while the view is on screen. When the view is hidden in steady scroll mode, the scroll offset should freeze. When the view is shown again, scrolling should pick up from that point. Hidden windows should not burn timer ticks or drift the text ahead unseen. This behaviour needs a regression test.

In steady scroll mode, the scroller's offset is driven by a clock. The test I want expects that hiding the view freezes scroller().scrollOffset() and that showing it again resumes the advance. So the clock needs to follow the view's visibility. The natural hook is probably the widget's show and hide events, rather than tying the clock only to scroll-mode changes in the state. Mode changes alone would leave the timer running while the window is gone. I also need to check that resuming does not jump: if the clock measures elapsed time, the time spent hidden must not count.

The test needs a small polling helper, waitUntil, which I'm putting in shared test support. It takes a predicate and an optional timeout and pumps events until the predicate holds or the timeout runs out. The test first waits for the offset to pass 2, then hides the view. It records the offset and spins for 150 ms with a predicate that never becomes true, then checks the offset is exactly unchanged. Finally it shows the view and waits for the offset to exceed the stopped value. Comparing for exact equality is fine, because a stopped clock should not touch the value at all.